After Prepare() runs, there is no way to tell how much of a layout actually reached the pages: whether a band was placed at all, how many times, or how many texts a control produced. Tests and layout authors need these per-run counts to check that bands and controls really printed, instead of inferring it from the output.

Right now a Control carries only its layout properties (PenWidth, Fill, Picture and the chainable setters), and a band carries Enabled, ForceNewPage and Font. Neither records anything about what happened during Prepare(). A band can be disabled, suppressed by its before-print event setting `print` false, or repeated across detail rows, and none of that leaves a trace on the object. I'll add a plain int Printed on both. On the band it counts the times the band was placed. On the control it counts the texts it placed. Both refer to the last Prepare() only, so they have to be reset at the start of each run. Otherwise a second Prepare() would add onto the old numbers.

The increments themselves belong in the placement code in the printer, which still needs a look. A disabled or suppressed band must not count. A control only counts when it actually places text, so lines, rectangles and images probably stay at zero. The fit-check comments elsewhere now mention ruled lines and box edges, which is a separate concern. Tests should pin down that a band placed three times reads 3, that a suppressed or disabled band reads 0, and that repeated Prepare() calls don't accumulate.